When a folder destination's file system cannot swap two folders in one step, the earlier VIDEO_TS is moved into the build's work folder and the new one is then renamed into its place. If the process is killed, or the power fails, between those two renames, the destination is left with no VIDEO_TS. The next start then removes the ended build folder, and the user's earlier DVD goes with it. The next start should instead put the earlier DVD back, so the destination always ends up holding a whole DVD.

Right now `Exchange` first tries `renameat2` with `RENAME_EXCHANGE`. When that gives EINVAL, ENOSYS or EOPNOTSUPP, it renames the earlier VIDEO_TS to `built + "/VIDEO_TS.earlier"` and then renames the fresh one into place. It puts the earlier one back only when the second rename fails in the same process. A kill between the two renames leaves the earlier DVD inside the build folder. Nothing records where it came from, and `SweepEndedBuilds` removes the build folder after `RemoveRecordedPart`, so the earlier DVD is deleted.

The code's own shape suggests making the sweep look for a `VIDEO_TS.earlier` and guess where it belongs. The build folder does not know its destination, though, so guessing would be fragile. I'd rather have the move aside write down the destination inside the build folder. `SetEarlierDvdAside(built, destination)` does the move and the recording. `PutEarlierDvdBack(built)` reads the record and reverses the move. `Exchange` then only needs `built` and `destination`, and it derives both VIDEO_TS paths itself. The in-process failure path uses the same put-back. The sweep wraps `RemoveRecordedPart` and `PutEarlierDvdBack` in `TidyUpAfterEndedBuild` for both the recorded and the temporary-folder sweeps, and the header comments need to say so.

The edge cases are kills at each moment. A kill before the aside rename leaves nothing to undo. A kill after the record but before the move, or after the new VIDEO_TS is already in place, must not put anything back over a whole DVD, and `PutEarlierDvdBack` probably has to check for this. The test should kill the folder job's end at every name change, with exchange refused. After the next start it should find either the earlier or the new DVD whole at the destination, nothing of the run left over, and the user's folders of the same names untouched.